The game checker reports an `<OpenTitle>` tag whose start-screen file is missing. When that file does exist, the checker never reads it, so a broken picture inside it goes unreported. Examples are a logo or background image that is not on disk. The fault only shows up when the game reaches that screen. The checker should open each start-screen file that an `<OpenTitle>` tag names. It should report any logo (LOGO_TITLE) or background (BackGraphic) picture that is missing, with the file name and key in the finding. Each file should be checked only once, however many tags name it.

Today `check_tag` handles `OpenTitle` by calling `need_file` with kind "start-screen" and doing nothing more. Compare `CutGraphic`: the checker follows it into the animation script through `check_animation`, which it deduplicates with `scripts_checked_`. Start screens have no such follow-through. A start-screen file names its own pictures, a logo under LOGO_TITLE and a background under BackGraphic, and none of them are ever checked against the disk.

I'll add a `check_start_screen` method next to `check_animation`. It uses the existing `ReadStartScreenFile` parser from present/start_screen_file.h, so the checker reads the file the same way the game does, instead of scanning it with a second parser. From the result I check `screen.logo` and `screen.background`. An empty entry means the file sets no such picture, so that is not a fault. For each non-empty one I call `file_exists`, and a miss becomes the finding "file: KEY: no picture file NAME". This finding has no record or offset prefix, because the fault lives in the start-screen file and not in the tag. That follows the pattern of the settings-file findings.

Deduplication reuses `scripts_checked_` rather than adding a new set. Animation scripts and start-screen files are both keyed by file name, and one name is unlikely to serve as both, so one set is enough. I'll update the comment to say the set covers both. In `check_tag` I only call the new check when `file_exists(param(1))` holds. A missing file already gets the "no start-screen file" finding from `need_file`, and there is nothing to parse. Whether `ReadStartScreenFile` copes with a missing file still needs a look, but the guard means I don't depend on it.

For tests, the ending scene should gain `<OpenTitle closing.txt>`, with a `closing.txt` whose BackGraphic is a picture that exists, so the clean game stays clean. Two planted faults should be pinned. Renaming the tag's file gives the existing "no start-screen file" finding at the right line. Changing the background inside `closing.txt` to a missing bitmap gives exactly "closing.txt: BackGraphic: no picture file dusk.bmp".